The tarvex-cli sub-commands (info, tags, discid) each read their arguments by hand and behave differently. Only some accept "--", error messages vary, and discid answers "Option inconnue" both to a second disc and to an option missing its value. All commands should accept options the same way and report errors with clear, consistent French messages followed by the usage line.

Today runInfo and runTags each loop over the arguments, stop option handling at "--", and reject any other argument of two or more characters starting with "-". runTags reports errors through tagcli::usageError, and runInfo writes its message or the usage line straight to stderr. discid's run takes the first --cd-image= or --lecteur= value and treats every other argument as an unknown option, so a second disc, a stray file name or a bare "--lecteur" all get the same misleading message. info and discid also each set up their own QFile on stdout to print JSON, and tags calls tagcli::writeJson.

I'll put one parser in the cli namespace. It takes the accepted options, records them in order with their values, and collects the first error. A known "--name=" given without "=" gets "Valeur manquante". A lone "-" counts as a file. Beside it go a drive-option helper that flags two discs, one usage printer and one JSON printer. I prefer this to fixing each loop separately, because each copy would drift again. The tagcli helpers probably become unused and need a look. Tests should cover "--", a missing value, an unknown option, the last value winning, and two discs.